Sending rows to MongoDB with several insert workers is slower than it should be. Each worker's connection carries one batch, and the next batch is built only after the server has answered. Between batches the connection sits idle, waiting for the next batch to be built and handed over. Each connection should have a little work already waiting, so it can send the next batch as soon as the server replies. Rows on one connection must still be stored in the order they were given, and every handed-over batch must still be sent and accounted for.

Today TMongoBulkSender holds a single FBatch with an FDone flag and an FBusy marker. Send replaces the batch. Run waits for a batch that is not yet done, executes it outside the lock, stores FResult and sets FDone. Wait blocks on FDone and reads the row count from FBatch. IdleSender only hands out senders that are not Busy. So each connection has exactly one batch in flight, and it sits idle while the writer prepares the next batch.

I'm turning the single slot into two deques: FQueue for pending batches and FDone for finished ones. Each finished entry carries its row count, taken from the batch before it runs, and the execute result. Run pops batches in order, so one connection still stores them in the order they arrived. I could add more connections instead, but that gives no ordering across connections and costs more sockets, so a short queue per sender is cheaper. An atomic-style FOnTheirWay counter replaces Busy. Send increments it and Wait decrements it when it takes a result. On quit, Run keeps draining FQueue until it is empty, because the owner still waits for every batch it handed over. Wait returns results front-first, in the order they finished, which is also the order they were sent on that connection.

Callers need to change as well. MaxBatchesOnTheirWay should scale by QueuedPerWorker. IdleSender should prefer an empty sender, then create a new connection, then fall back to the least-loaded sender under the cap. The comments about InsertWorkers also need rewording. A test should check that several batches sent to one sender come back in order with the right row counts, and that queued batches still execute after a quit request.